Julia pictures still come out with wrong pixels when the plain double engine draws them. The engine choice only sends a Julia view to the checked path when the centre's orbit passes close to the critical point. Views whose centre orbit stays away from 0, or the whole set, still go to unchecked doubles, and near chaotic borders rounding shifts iteration counts there as well. Every Julia view that is not deep enough for the deep engine should have its doubtful pixels checked, so the pictures agree with the exact MPFR result.

Today chooseEngine first sends views whose pixel spacing falls below the double floor to Deep. That floor is the magnitude scaled by kDoubleGapShare, compared in log2. For Julia it then runs narrowestGapOfCentre. This iterates the centre point in doubles, up to p.iterations clamped to 4096 and stopping once |z|² exceeds 4, and passes the orbit to narrowestJuliaGap. Only if the narrowest gap drops below the floor does it return CheckedDoubles. Otherwise Julia gets plain Doubles. The trouble is that the centre's orbit is one point standing in for every pixel. Other pixels pass near 0 even when the centre does not. Apart from the critical point, rounding near chaotic borders also moves escape counts. Against the plain MPFR loop, about 0.3% of pixels in random views around 0 were wrong, and 1.2% at width 0.05 for -0.8+0.156i. So a cleverer gap estimate from the centre would not fix this.

I could refine the heuristic by sampling several orbits or adding a border test. But the error comes from rounding in chaotic regions, and the centre's orbit cannot see that. The checked path already redraws only doubtful pixels, so it costs little when there are few of them. I make every non-deep Julia view return CheckedDoubles. The Deep test still comes first, so deep Julia zooms still go to Deep. Mandelbrot behaviour is unchanged, so the default picture and the benchmarks stay on Doubles. narrowestGapOfCentre goes, along with the vector and deep/Precision.h includes it needed. I should check whether narrowestJuliaGap still has other callers.

The DeepSwitch test changes to match. The whole Julia set now expects CheckedDoubles. The around-critical and beside-critical cases are replaced by a real constant -1 with a view at 0.5 to 0.501, away from 0. That pins down that being far from the critical point no longer yields plain Doubles. The near-the-wall cases still expect Doubles inside and Deep outside.